Reading large CSV input is slower than it should be, and the slowdown is worst in builds with assertions enabled. The per-character checks in the reader account for much of the cost: blanks, line ends, separators, quotes, and the line counting used for error positions. The reader's results, including line numbers in error messages, must stay exactly the same for every text view type it is instantiated with. The only goal is that scanning each character costs less, so that big files and debug builds stay usable.

Every character test in this reader indexes the view with operator[]. That covers isBlank, isLineEnd and isSeparator, the quote checks in readQuoted, the CR/LF handling in the separator reader, and the CR/LF counting in lineAt. For Qt view types, operator[] probably does more than a plain load. It likely asserts the index is in range in debug builds and may return a wrapper character type. The reader calls it several times for each input unit, and lineAt calls it up to three times per position, so the overhead adds up on large input.

The callers already check bounds before they index. Each access in the reader is preceded by a test such as m_position < m_text.size(), after < m_text.size() or last + 1 < m_text.size(), and lineAt stops at text.size() and checks i + 1 before it looks ahead. The per-access assertion repeats work the code has already done. I plan to read through data() instead, which gives a raw pointer access. Inside the reader class I want one small const accessor, unit(at), so the many call sites stay short. The free helper templates and lineAt have no such member, so they call text.data()[at] directly. Hoisting data() into a local pointer in lineAt would also work, but data() on a view is cheap, and keeping the loop shape makes it easier to compare.

One edge case still needs a look: the callers of isBlank, isLineEnd and isSeparator outside these hunks must check the index against size() first, because data()[at] will no longer be caught by an assertion. The comparisons against character literals also have to compile for whatever element type data() returns for each instantiated View. The auto return type of unit keeps that generic.

Tests should show that behaviour is unchanged. They should cover quoted fields, doubled quotes with QuoteStyle::Doubled, runs of quotes where only the last one closes the field, CRLF counted as a single line end, a lone CR at the end of the text, and lineAt counts for mixed line endings. Each test should run for every View type the reader supports.